When a process using the MIDI device layer exits, the clients that the real backend (ALSA or JACK through RtMidi) holds open for listing ports stay registered with the system until it notices the process is gone. Other applications can therefore see stale clients for a while. The real backend should be torn down cleanly when the process exits. This must not break threads that are still scanning or opening devices at that moment: they should fail gracefully (no devices, or "no driver") rather than touch a destroyed backend.

Today the Directory singleton probes once, in EnsureProbed, and stores the real backend in m_real as a unique_ptr. It keeps it for the life of the process. Scan walks m_real and the virtual backend through raw pointers. It records each port as a Device carrying a MidiBackend* plus id and name, and OpenInput and OpenOutput later call found.backend->OpenInput(found.id) directly. A single m_mutex guards only the cached input and output lists, and scans deliberately run outside it. Nothing ever releases the real backend explicitly, so its lister clients live until the OS reclaims them.

I want to reset m_real at exit, and std::atexit registered inside the call_once is the natural hook. It should be registered only when a real backend was actually created, so the failure path returns early after setting m_system to None. The catch is that another thread may be mid-scan or mid-open when exit runs. With the current design, the Device entries hold a raw MidiBackend* that would dangle the moment m_real is reset. A thread that had already found a device would then call into freed memory.

So Device can no longer hold the backend pointer. I replace it with a bool isVirtual and resolve the backend at open time through new Directory::OpenInput and OpenOutput methods. For virtual devices they go to VirtualBackend(). For real ones they take a lock and check m_real, returning nullptr if it is gone. The free functions then report MMSYSERR_NODRIVER, which is already their answer for a null stream. I add a separate m_realMutex for this rather than reusing the list mutex. The comment on the lists says scans run outside their lock on purpose, and I don't want to hold the list lock across a backend query. Renaming the old one to m_listsMutex keeps the two roles clear. In Scan I hold m_realMutex only while copying ReadablePorts or WritablePorts out of m_real, then query the virtual backend without it. After that I build the Device list and name vector, real ports first and virtual after, the same order as before, and pass the names through NumberDuplicateNames as before.

EnsureProbed also takes m_realMutex while assigning m_real. The atexit handler can only be registered after that assignment. But Scan and the open paths read m_real under that lock, and taking it on the write keeps every access consistent. The handler goes through Instance() rather than capturing this, since atexit takes a plain function pointer and a non-capturing lambda converts to one. I need <cstdlib> for std::atexit. One ordering concern probably deserves a look: if Instance() is a function-local static constructed before atexit registration, its destructor runs after the handler, so the reset happens on a live object. That holds because call_once runs only after Instance() has returned.

There are edge cases. A Find that succeeds before exit, followed by an open after the reset, now returns a null stream instead of crashing. Virtual devices keep working after the reset because they never touch m_real. Scanning after the reset yields only virtual ports. Cached lists may still list real devices, but opening them fails cleanly. It is worth checking whether anything else constructed Device with a backend pointer or read found.backend, and whether VirtualBackend itself has similar exit-order issues.

A test should pin down several things. Device ordering and duplicate-name numbering stay unchanged across real and virtual ports. Opening a virtual device routes to the virtual backend. With no real backend, opening a real index gives MMSYSERR_NODRIVER rather than a crash. Ideally I would also simulate a reset of the real backend and confirm that later scans drop real ports and opens fail gracefully.